The main window of the colour drill holds the drill's rules and state itself. Each handler reads and writes a shared state struct of colour names, the current colour, the last sound and a scroll counter, and it reads the current exercise back from the menu check marks. Because of this, the drill can only be exercised through the widgets. Tests reach into the window's state and cannot control the test's random picks. The drill's behaviour needs to be separable from the window, so that it can be tested on its own and driven with fixed random draws.

Today Form1 is both the drill and its view. Form_Load fills m_state.yanse_mingcheng from colourtable::names() and sets m_state.dangqian_shengyin to the first colour-name sound. It writes the three Label3 read-outs straight from the sliders and the Text1 swatch, and then calls anliu(true). anliu paints the sixteen buttons from colourtable::value(i) and the name array. bofang_shengyin forwards to a heap-allocated PlaySequence, passing m_state.dangqian_shengyin so that the sequence can record the last sound. Double-click rebuilds a colour-name path from dangqian_yanse. The tests set state().dangqian_yanse = 13 directly, and the test's random targets cannot be controlled.

The root cause is that rules, state and widgets are tangled, with the exercise stored only in the menu check marks. I want a ColourDrill object that owns the names, the current colour, the last sound, the speed and the scroll position. It takes each event and returns an Answer: a bitmask of what changed and an instruction for sound. Form1 then becomes a thin view. One apply() refreshes only the parts flagged: exercise marks, buttons, swatch, read-outs, status text, speed. It then runs the sound instruction: nothing, request a recording, cancel the sequence, or cancel and also Stop the player. The alternative the code suggests is to keep Form1State and just move helpers around. That would leave the check marks as the source of truth, so the drill still could not be tested on its own. I'm choosing the drill-with-answers shape instead.

The drill needs two things from outside. The first is a ProgramFolder built from services.programFolder for the sound paths. The second is a RandomColours. Form1Services gains an optional, unowned random pointer. When it is null, the window makes its own and keeps it in m_ownRandom. The member order matters here: m_ownRandom has to be declared before m_drill, because m_drill binds a reference to *m_ownRandom in the initialiser list. m_sequence becomes a plain member. The play sequence no longer writes the last sound into Form1's state. It emits handedToPlayer, and I connect that to m_drill.soundHandedToPlayer, so that replay of the last sound still reads what the player actually received. newsoptionfile::location now takes folder.newsOptionFile(), and the news menu index uses a named constant instead of the literal 5.

Form_Load shows the drill's read-outs and calls anliu(m_drill.buttonsShown()) instead of a hard-coded true. anliu takes colours and captions from the drill. I'll switch the Label/slider indexing to .at(k) while I'm there. showSwatch colours both Text1 and Text2. showSpeed checks the sudu1 entry for the speed and sets Timer1's interval from the drill.

Other files have to follow. The header drops yanse_mingcheng, dangqian_yanse, dangqian_shengyin and gundong_weizhi from Form1State, keeping the closing flag and the window-state value. The button and exercise handler files merge into form1_drill.cpp via connectDrill. Double-click becomes apply(m_drill.repeatCurrentColour()). The file menu's replay goes through the drill too. ui() becomes const for outside callers, and the window exposes drill() read-only. The letEventsRun helper in the menus file is replaced by a plain exit delay constant, and that needs a look for equivalence.

For tests: inject a scripted RandomColours and put the drill into a known colour by triggering ceshi twice with targets {13}, instead of poking state. Then check that double-click plays colour 13's name sound. Replay should assert Stop, Open and Play of the expected path, and that drill().lastSound() equals it, including the wrong-answer sound after a test answer. Paths should be built through ProgramFolder so they match the production construction.